The nanosecond-exact modification time of a file status lives in FileTail, yet the directory listing and the session-link resolver use it too. Directory code has to pull in file-tail reading just to get a date. Make it a shared support utility instead, keeping the nanosecond precision.

Today FileTail's .cpp defines modificationDate, and its header declares it. The function turns st_mtim into a Date by adding whole seconds and nanoseconds through a duration_cast, and it avoids a double so that two writes a few hundred nanoseconds apart still get different dates for the parse cache. The directory listing includes FileTail.h only to call FileTail::modificationDate, and folderDate in the session-link resolver calls it too. That couples general filesystem helpers to tail reading, and the listing is moving under support anyway. So I take the function out of the FileTail namespace and move it, with its comment, into its own support/ModificationDate header. That is cleaner than leaving a forwarding alias in FileTail.

Once it moves, every caller drops the FileTail:: qualifier and includes support/ModificationDate.h. That covers FileTail itself, DirectoryListing, SessionLinkResolver and the test. I should grep for any other qualified uses. The existing ModificationDatesKeepNanoseconds test already pins the behaviour that matters. It checks that 100 ns and 101 ns differ and that the exact offset from Date{} is 1'800'000'000'000'000'100 ns. The test only needs its calls renamed.